The scan benchmarks no longer build against the reworked interfaces. The scan result now reports row problems as typed findings instead of message lines. File-system open calls now report why they failed. The benchmarks should compile again and keep measuring the same work.

The benchmark file exercises `processing::scanPaymentFile` and reads the generated list directly through `fileio::standardFileSystem().openRead`. Two things underneath it change. The scan result's `rowMessages` collection becomes `rowFindings`, where each entry carries a `FindingKind` and the row number, and the formatted text loses its `<BR>` tail. `openRead` now also takes a `std::error_code&` for the cause of a failure. So in `scanList` the clean-scan test has to check `result.rowFindings.empty()` in place of `rowMessages.count == 0`. In `BM_ReadWithCrcOnly` I declare a local `std::error_code` and pass it in.

The meaning of each benchmark stays the same. `ok` still means "no error and nothing flagged", and the record-count and CRC checks are untouched. The read benchmark still assumes the file opens. I'm not adding handling for `cause` there, because the generated file is known to exist. Building and running the benchmarks is the real test. It should confirm `ok` stays true for the generated list in both the checked and unchecked runs.